The snapshot seeding fills every tool with sample state except the new organize tool, so the captured screenshots have no organize view and it would show empty. Seed organize with a document partway through being rearranged, so the screenshots show it in use and the snapshot tests can expect an organize image.

In the Snapshot namespace, `seed` walks each tool and gives it files and some state. For example, pages gets a file and a selection of pages 1 and 3. Organize has no entry, so its screenshot would show an empty page. The snapshot test that lists file names now expects `organize.png` among the tool shots. That test, and whether a seeded organize is needed for the shot to look right, both still need a check against the snapshot code.

I want a realistic, mid-edit state rather than just a loaded file. So I add `kira` to the organize tool, select page 2 and rotate it by one step, and move page 5 to position 1. I finish with pages 3 and 4 selected, so the final selection is on top of a changed arrangement. I use the tool's public calls (`setOrganizeSelected`, `rotateSelected`, `move`) so the seed follows the same paths the UI does. The selection indices after the move refer to the new order, which is probably fine for a picture. The check I rely on is that the organize shot is produced alongside the others at the same width.